Users want the option of showing a TV bezel around the game picture, so it sits inside a drawn television's screen in that screen's shape rather than floating on black. Today the window only draws the picture, an optional border and the menu overlay, with no decoration. The menu also needs to know whether a bezel is showing. Separately, the graphics drivers' shader cache folder should apply to all shader building done while the window opens, not only part of it, so startup stays quick on later runs.

Right now draw_picture clears the canvas, computes the picture rectangle with picture_rect(area, stretch), records it in g_win.last_picture along with the output size, updates the picture texture and copies it into place with the border handling before calling the overlay hook. A bezel has to take part in two spots. First, when one is active it decides where the picture goes: its screen hole, in the TV's shape, so the rectangle it produces replaces pic before last_picture is stored and stretching is turned off. Anything that later reads last_picture then probably follows the hole too. Second, it needs a layer behind the picture and a layer in front. So I draw the back layer right after the picture is updated and the front layer after the picture copy and clip reset, but before the overlay hook, so the menu still draws on top. With no bezel configured the frame call should return false and leave pic alone.

Bezel textures belong to the renderer, so close_window has to drop them before render_close, or a reopened window could hold stale handles. The menu gets a bezel_shown hook through its platform struct in another file.

For the cache, the variables were set inside the GPU start routine only while the context was made. Shader compilation may well happen earlier or elsewhere during window setup, for example with bezel programs, so I move the set/unset into a scope object held from just before the window is created until open_window returns. It still leaves existing variables alone, does nothing when the GPU path is not allowed, and unsets only what it set. Tests should check that with no bezel the picture rectangle is unchanged, that with one the picture lands in the hole unstretched and the overlay still draws last, that close and reopen work cleanly, and that the cache variables are gone once open_window returns.